On a long journal, the main window is slow to appear. The entry fields' reference lists are all read at start-up, and the waybill number list is the worst: a new number appears on nearly every row, so the whole journal has to be read for it. The window should show at once. Lists that can be had cheaply should be complete from the start, and the waybill list can follow shortly after. Until it is complete, the field should offer nothing rather than part of the list. Once it is complete, what the user typed or asked for should come up, and every list should end exactly as a full read of the journal gives it.

Right now the reference lists are built while the form is set up. ReferenceLists::takeFromIndexes handles only the first read of the whole unfiltered journal. For a field that has an index it takes the distinct texts, ordered by their latest row, in a few thousand seeks. Every other field is left to a walk that decodes each row. Only some entry fields are indexed today. Marcka, the two Gruz fields, Punkt, Forma, N_pricepa and Punkt_zagruz all fall to the walk, and so does N_List. The window cannot show until that walk is done.

My fix has two parts. First, I index every entry field that has few distinct texts, so their lists come from the index at start-up. Existing databases need those indexes created if they are missing, which is why the index SQL gets an "if not exists" form. Second, N_List stays unindexed. Its values are nearly unique per row, so an index would give nothing the walk doesn't. Its list is instead read on a worker after the window shows. A PendingLists object holds a SpanWalk and its own list array, which a ListFiller fills as the walk runs; it stops on an atomic flag, and has a runHere path for finishing in the foreground. I considered two other routes. Showing the part of the list read so far would mislead the completer. Indexing N_List just moves the cost elsewhere. Below some row count, SplitRows, which is eight times SampleRows, a second walk costs more than it saves, so there no worker is used.

On the form side, a field still filling shows no rows: the model's endChange takes a filling flag. The field itself remembers whether the user typed during the fill or asked for the drop-down. When filling ends it brings up the completion popup or the view, keeping the typed text and the cursor. The form also needs to expose whether the lists are still filling, plus the entry form and its new button, so a test can drive it.

The edge cases come from what the user can do during the fill. They can type into the waybill field or press F4, and neither should open anything until the list is whole. They can also store rows and reset the form, and those new rows must still end up in the final list in latest-row order, not be lost or duplicated by the worker's snapshot. Waybill numbers also repeat now and then, and a repeat has to move the text to its later position.

The test builds a journal of 9000 random rows, probably enough to pass the split threshold. Every 64th waybill reuses an earlier one. The rows go in through a prepared insert in one transaction. A byLatest helper serves as the oracle: each text once, ordered by the latest row carrying it.

Right after show, the test checks four things:
- lists are still filling
- the waybill field is empty
- every other list already equals the oracle
- typing or F4 opens nothing

After the fill, every list must equal the oracle, and then each case has its own check:
- Typing: the text and cursor survive, and the popup offers exactly the matching waybills in order, more than one of them.
- Drop-down: it opens by itself, and picking a row near the end sets that text.
- Storing: two rows are added, one with waybill "999" and one repeating row 20's waybill. The list must end with "999" followed by row 20's number.